A few rough edges in the main window need fixing. A selected row's highlight stops where the Memo column ends instead of running to the table's right edge. Long row operations (copy, cut, paste, delete, undo, redo, dropping rows) give no sign of what they are doing. While a cell is being edited, command shortcuts and menus still act and can run against a half-entered value. A recent file buried deep in folders makes the File menu absurdly wide. Memo should fill the spare width without hiding its texts. Long edits should say what they are doing and then return to "Ready". An open editor should hold back commands, with menus opening only once the cell accepts its value. Recent entries should fit a sensible width and keep the file name whole.

Today the table view turns off Qt's own last-section stretching, so Memo ends wherever its fitted width ends and a selected row's mark stops short of the viewport edge. I don't want to switch stretching back on. Qt would then size the last section to the leftover space even when that is narrower than its contents, and the Memo texts would be clipped. So the plan is to widen Memo to fill whatever the other columns leave. Its own width, remembered whenever the user or a refit sets it, acts as a floor. Because refilling the section fires sectionResized itself, those internal resizes must not overwrite the remembered width. The fill has to run again after geometry updates and after any column resize.

For the test I'll open a real file at 1400 pixels and expect the header length to equal the viewport width. Then I narrow the window to 500. Memo must shrink, but the header may not drop below the viewport, and ColumnFitsItsTexts must still hold for Memo. Widening back to 1200 has to fill the width again. The header menu's "Adjust Widths" must leave it filled too, because a refit is exactly the kind of resize that could reset Memo to its bare fitted width.

The row commands in MainWindow::run call table_.undo(), table_.redo(), deleteSelected, CopyRows and the paste functions directly, and rowsDropped calls dropRows the same way. Nothing reaches the status bar while they work. I'll wrap each one so that it shows a message, does the work, and restores "Ready". Cut is two steps, so it should show the copying text and then the cutting text. Drops should say copying or moving, depending on the copy flag. Reading the label's text after the command returns would only ever see "Ready" again. What matters is what actually got painted, so the test needs a small watcher. It finds the status label by its "Ready" text, filters its paint events and records each distinct text. After every keypress and one processEvents call, the recorded sequence should be exactly the step's messages followed by "Ready".

With an editor open, a shortcut such as Ctrl+S or Alt+M can currently fire commands and read or save the document mid-edit. The keys should be swallowed while the editor stays open with its text untouched, and the document must stay unmodified with its names unchanged. Menus are harder. A mouse click on a menu-bar title or an Alt+letter press should first try to commit the cell. That is why the menu bar gets an event filter on the main window rather than relying on the view's focus handling.

When the value is rejected, for example a latitude of 95, the warning box appears once per attempt, no popup opens, and the editor stays open with the bad text selected. Typing then replaces it. Once the value is valid, the same click commits it, closes the editor and opens the File menu, and the latitude is stored formatted as 45.50000. The test drives the message boxes through DialogAnswerer and counts the answers.

For recent files, rebuildRecentFiles passes only the index and path to RecentFileMenuText. I'll give it a width function based on the File menu's font metrics, so long folder parts collapse to "..." and the file name survives. The test builds two 60-character folders, opens a copy of tomtom.ov2 there, and checks that the first entry ends in "/.../cafes.ov2". It also checks that the text after the "&1 " prefix measures no more than 300 pixels in the menu's font.